Several places in the program open files by name, and each does it in its own way. The pipes cache reader has its own non-blocking open, regular-file check and retry-on-interrupt read loop. The text reader and the config loader just open the path, so a FIFO or device under the name can stall a load or feed it endless bytes. I want every reader that loads organ data, config or cache files to follow one shared rule: only regular files are accepted, and reads are retried the same way. The pipes reader should use that shared rule instead of keeping a private copy.

Today PipesReader::OpenFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat and refuses anything that is not S_ISREG, calling Close() on failure. The file also has a private ReadFully in its anonymous namespace. It loops over read, retries on EINTR, stops at end of file and reports short reads through `got`. The other readers, the text reader's fopen and the config loader's ifstream, have nothing like this. So the sensible step is to move the open-and-check and the read loop into a shared regular_file module and have every caller use it.

For this file, OpenFile calls regular_file::Open with the path, a Problem out-parameter, -1 for no size limit, and a stat buffer. I still need the stat buffer because fileSize_ comes from info.st_size. Open has to return a negative fd on any failure and close whatever it opened itself, so the Close() call here goes away. `problem` is not looked at yet, because the message stays "File open error!". The comment changes too: the check now keeps out devices as well as FIFOs. Both ReadBytes paths call regular_file::ReadFully, and the local copy is deleted. The shared version must keep the old contract exactly: true at clean end of file with got short, false on error, EINTR retried. Otherwise the filePosition_ and bufferEnd_ bookkeeping breaks.

Tests should check that opening a FIFO gives "File open error!" at once and does not block. They should check that a regular file still reports the right size. They should also check that reads crossing the buffer boundary still land at the right filePosition_, including a short read at end of file.